The reference venue in the acoustics tests builds its expected arrivals through the engine's own set-arrival path. It runs that path twice, once against the venue's surfaces and once against no surfaces, and compares the arrival counts just to confirm that nothing is hidden. That ties the reference figures to the code they are meant to check, and it depends on calling block arrivals and line of sight against a live surfaces object, a convenience that is going away. The reference should compute its arrivals independently and test visibility directly, and it should still refuse a venue where a surface hides an array.

Right now the ReferenceVenue constructor makes an empty Surfaces and a false running flag. For each set it calls computeSetArrivals twice, once with the venue's surfaces and once with the empty ones. If any point has a different number of arrivals between the two runs, it throws "a surface hides an array from a field point". So the reference figures come from the same set-arrival machinery that the tests probably exercise. The Surfaces-taking overloads of computeBlockArrivals and lineOfSight are being dropped in favour of the SurfaceSnapshot ones, and set-arrival code seems to be moving toward test support. Either way, this constructor should stop relying on it.

I'll take one snapshot of the venue's surfaces up front. Per set, I'll ask lineOfSight which of the set's array snapshots (from takeSnapshots with the set's array filter) each point sees. I'll require that the seen vector holds exactly records.size() times arrays.size() entries and contains no zero. That is a direct statement of "every point hears every array". It replaces the indirect comparison of counts, and it needs no second pass against empty surfaces.

For the arrivals, I'll turn the point records into positions, make one ArrivalsList entry per record carrying its id, and then, array by array, call computeArrivals on the LoudspeakerClusterImpl and append each point's arrivals. The dynamic_cast to a reference throws if a venue array is ever some other cluster type, which is acceptable for a fixed reference venue. The size check also means a set whose filter leaves out an array would throw. That fits this venue, where both arrays serve every point. Arrivals end up grouped by array in venue order. Whether anything downstream depends on the order the old path produced still needs a look.

The includes have to change too: ArrivalsList and the header declaring computeArrivals come in, and SetArrivals leaves. A test should pin down that the reference figures for the venue stay the same, and that a venue whose surface blocks an array still makes construction throw.